Ending the tube drive or pulse output test sends Abort, and Abort also stops a well test that is running in the transmitter, without warning. Before Abort goes out, the user should be asked whether to keep a running well test. If they keep it, no Abort is sent, so well testing is not cut off by accident.

Today the output test windows end a test by forcing coil 82 through `force`. That coil also stops a running well test. Coil 86 is on while a well test runs, so I read it first through `link().readCoilState`. If it is Off, Abort goes out as before. If it is On, I ask the well-test question. If the transmitter gives no clear answer, I ask a second question worded for the unknown case rather than guessing. I put this in the base class so every window that aborts goes through one place. The tube drive test (on opening and closing) and the pulse test (on closing) still have to switch their Abort calls over to it.

Yes, the button Return presses, means keep the test. Anything other than an explicit No sends no Abort, so a dismissed dialog also stops nothing. Both question texts need to be public so tests can match them. The test should set coil 86 and, for each window and each answer, check three things: the question was shown, Abort was forced only on No, and coil 86 is still on when the user keeps the test.